The NMEA sentence ids that the parser reports to hosts are numbers from the device protocol, and hosts rely on them staying the same. Nothing currently fixes those numbers. Reordering the sentence enum, for example while extending the device identity and port reporting, could shift them without any test failing.

The initNumbers test checks the session's sentenceId against int(KvDevice::VersionSentence). That only proves the parser and the enum agree with each other. If an entry were inserted or reordered in the enum, both sides would move together and the test would still pass, while every host comparing against the protocol's numbers would break. So I want the test to state the protocol's values as literals. The PKVVER sentence must give 1, with a comment saying these numbers belong to the protocol and are fixed for hosts.

I also want a second sentence covered. The $PTKVRD,INF record with all its fields should parse and report 3. That pins a non-adjacent id too, so a renumbering anywhere in between shows up. The enum itself probably needs explicit values so that later additions cannot move existing ids, and that still needs a look. The INF line has to be properly framed with its checksum and CRLF, or the test would fail on the parse rather than on the number.